Vertex lighting can only be done one vertex at a time, through a renderer method that also picks the material and writes renderer state as it goes. The frame's vertex stage is meant to be split across worker tasks and to light vertices in groups, so the lighting maths has to be usable on its own: given the light, the viewer, a material and its exponent, it should light a run of vertices. The specular power, often thousands of multiplications per vertex, should also get cheaper. Every lit colour must stay exactly what it is today.

Today Renderer::lightVertex does everything for one vertex. It picks the material from the table or falls back to defaultMaterial with exponent 128, and records it in the material and materialSource members. It builds the to-light, to-viewer and halfway vectors and computes clamped diffuse and specular bases. It fills a ColourTerms, calls raster::specularPower and writes the clamped channels into mesh.transformed. Because it reads and writes renderer members, it cannot be called from several tasks at once. It also cannot be handed a block of vertices, and the vertex stage being restructured needs both.

I'll split it in two. Choosing the material becomes materialFor, a const method that returns the terms, the truncated exponent and the source index, with the same bounds checks as now. The lighting itself becomes a free function, raster::lightVertices. It takes a LightingSetup holding the light position, the viewer position, the light and material terms and the exponent, plus arrays of positions, normals and outputs. lightVertex keeps its checks and still stores material and materialSource. It then transforms the vertex and calls lightVertices with a count of one. That keeps the per-vertex arithmetic in one place, so the single-vertex path and the batched frame path cannot drift apart.

The cost is the specular power. One material per mesh means every vertex in a call shares the exponent, so I can run the multiply loop over a fixed batch of 16 bases side by side, which the compiler can vectorise. That is only valid where specularPower is the plain product. Its shortcut check needs times - i > kCheckEvery, so it never fires when the exponent is at or below 4096. I'll name that bound kPlainPowerLimit in the header and use it for kCheckEvery as well, so the two cannot get out of step. Above the limit I keep calling specularPower per vertex. The batched loop therefore matches specularPower exactly where it is used, and the shortcut stays where it matters.

Exactness needs care in the details. The base is narrowed to float before the loop, just as the old call passed static_cast<float>(specBase). The ColourTerms are built with the same operand order. For a last batch shorter than 16, I zero the unused bases so the fixed-width loop reads nothing undefined, and I write results only for the first n. A zero or negative exponent runs the loop zero times, giving 1.0, the same as specularPower. Output may alias the positions, which the frame stage relies on. That is fine because every position is read in the first pass over a batch, before any r, g or b is written, and lighting writes only the colour fields.

The viewer position stays the stored camera position used as a camera-space point. The comment about that moves along with the code, since the highlight depends on it. Callers elsewhere, mainly the new per-task vertex processing, build one LightingSetup per mesh from materialFor. Whatever other code still reads the material member after lighting probably needs a look to be sure it still gets what it expects.

Tests should pin down that lightVertex gives bit-identical colours to before for a spread of exponents: 0, negative, 128, exactly 4096, just above it, and very large. They should also show that lightVertices over counts of 0, 1, 15, 16, 17 and larger matches lighting each vertex alone. Other cases: output aliased to positions, a material index outside the table falling back to the default with source -1, and back-facing vertices where diffuse is zero and so the specular base is zero too.